The software device layer passes token serial numbers, token IDs and HSM serial numbers around as bare `uint8_t*`. Nothing stops a caller from handing an HSM serial where a token serial is expected, or an ID where a serial belongs. These parameters should carry their own distinct types across the device helpers. The compiler can then catch such mix-ups, and the signatures will say what each buffer holds.

Today `_swdev_addTokenInTokenUserList` takes its token serial as `const uint8_t*` and writes the new token ID through a plain `uint8_t*`. `_swdev_setup_token_user_cfg` likewise takes both the token serial and the HSM serial as `const uint8_t*`. Within either function, the two byte pointers can be swapped at a call site without any complaint. The surrounding work already points the other way. The header gives `HSM_ADMIN_CFG::HsmSn` the type `ZEB_DEVICE_HSM_SN` and `TKN_USER_CFG::Sn` the type `ZEB_DEVICE_TOKEN_SN`. `SWD_CreateToken`, `SWD_DeleteToken` and the middleware `FWD_*_mw` forwarders take `ZEB_DEVICE_TOKEN_ID*` and `ZEB_DEVICE_TOKEN_SN*`. So these two helpers should match, using `const ZEB_DEVICE_TOKEN_SN*`, `ZEB_DEVICE_TOKEN_ID*` and `const ZEB_DEVICE_HSM_SN*`. Keeping `uint8_t*` and casting at each caller would only hide the mix-ups this work is meant to expose.

The definitions must change together with their declarations in the header's extern "C" block. The bodies keep their null checks. I still need to look at how each body reads, writes and copies the serials and IDs under the new types. That matters most wherever `sizeof`, `memcpy` lengths or indexing are worked out from the pointee type, and wherever the serials meet the now-typed `Sn` and `HsmSn` fields. Callers such as the token-creation paths should already hold typed pointers. Any that still pass raw arrays will fail to compile and need a look. A test should confirm that adding a token still fills the returned ID, that a null serial or ID still returns `SWD_ERR_NULL`, and that the token config still comes out with the right serials.